When a window keeps writing the devices it finds to a site's memory, each write counts as a separate visit. A device seen early in the window but not in a later write then shows as missing. All the writes from one window should count as a single visit, so no false "missing" reports appear.

Right now RecordDevices takes a single time, `when`. SiteId uses that time both as the site's last_visit and as a new row in the visit table. A live window writes again each time it has a report, so every write opens a new visit. Diff compares the latest visit with the one before it, so a device reported only in the first write looks missing. I will give RecordDevices an optional `visitBegan` that defaults to `when`, which leaves one-off callers unchanged. SiteId will insert the visit row at `visitBegan`, and only if that site and time has no row yet. last_visit still moves forward to `when`. I prefer this to deduplicating visits by time window, because the caller knows exactly where its visit starts.

The window code should probably pass its own start time, and that still needs a look. The test writes cameras 5 and 6 at kMonday, then camera 6 five seconds later, both with visitBegan set to kMonday. It should pin down that the diff for "Window" gives exactly two differences, both New, and none Missing.